The Random and Preferences panel tests each define the same table-row struct and repeat the same check that a control sits in its place and shows its text. New panel tests would copy this again. Both suites should share one definition and one check, with the same behaviour as now.

Right now both the RandomPlaces and PreferencesPlaces suites declare a PlaceCase struct with name, id, text and a Rect place relative to the panel. Each test body looks up panel().control(c.id), asserts that it is not null, and compares placeIn and textOf against the case. Both suites already use placeIn and textOf from DialogPanelFixture, so the shared part belongs next to them. I'll move PlaceCase into the tarvik::gui::test namespace. I'll also add a static expectPlaced(panel, case) to the fixture. Each suite keeps its own class and param table and only pulls in the type with a using declaration.

There is one edge case. ASSERT_NE inside a helper only returns from that helper, not from the test. That's fine here because nothing follows the call in either TEST_P. The helper's return type must stay void for ASSERT_* to compile. The parameterised cases themselves should pass unchanged.